Batched reads from the terminal (records, operation log, staff list, photo list) decide when a terminal is "going back" by counting repeats against a per-read tolerance. That blurs two cases: a truthful terminal that stores one punch twice, and a faulty one that slides back. When a unique-key list meets a repeat, the new keys in that batch are thrown away. The read of new records cannot tell which records really arrived at the places it asked for, so it cannot safely mark them as read. A terminal sending more than it announced is not reported. Reads should keep everything they validly got and report exactly why they are not whole.

Today TReadGuard takes an integer tolerance. Check returns GoesBack when a batch brings nothing new, or when the running repeat count passes that tolerance. Lists pass UniqueKeys, which is 0. The record download passes the announced total. The operation log is described as allowing one block's worth. On GoesBack, nothing from the batch is noted as read. m_batchRepeats is only assigned on a New batch, so after an Empty or GoesBack it still holds the previous batch's flags. In the photo index, any non-New result breaks before AppendIndexRows, so a batch holding ten fresh keys and one repeat loses all ten.

The tolerance number is standing in for two different rules. For records and log entries, a repeat is legitimate data: store it once and go on. For keyed lists, a repeat means the terminal went back. The read should end there but keep what was new. I'll replace the number with TRepeatRule, either StoredOnce or EndsRead, and drop the cumulative comparison. A batch with nothing fresh still ends every read. A repeat ends the read only under EndsRead. In that case the fresh keys are inserted into m_read before GoesBack is returned, and m_batchRepeats is cleared on entry and set on every batch judged New or GoesBack. That lets the caller filter the ending batch too. A generic WithoutRepeats helper does that filtering, so callers don't each write their own loop. m_received and m_repeated still advance only for batches that don't end the read, so AtBound counts the same way it did.

The read of new records marks records as read by where they sit. It needs to know how far, from the start, every record came exactly once at the place it asked for. Placed() tracks that. While m_inPlace holds, each batch adds the smaller of the number of records before its first repeat (or all of them) and `asked`. m_inPlace then stays true only if the batch had no repeat and its size equalled `asked`. An `asked` of 0 switches placing off entirely. After a short or oversized batch, later places are in doubt, so counting stops even if later batches look clean. MetRepeat records whether a repeat appeared anywhere, including in the batch that ended the read. To get that, m_firstRepeat is computed before the early return. Its offset is measured against m_received, which leaves out records of the ending batch, but that batch is the last one anyway.

Reporting also needs reshaping. The three Log* functions turn into one LogReadReason driven by TReadReason. It gains a RepeatedLog wording and a TooMany case, because the record download now distinguishes receiving more than announced from receiving fewer. LogReadNotWhole groups the failure line, the counts and the reason in a fixed order. Callers should no longer assemble those lines by hand.

Every caller has to follow. The record download passes StoredOnce and its requested count, and keeps metRepeat and placed. The photo index passes EndsRead, appends the filtered keys of the ending batch, and only then breaks. The operation log and the staff list still need a look so they pick the right rule and switch to the new log calls. I also need to check the translation files for the new message keys.

Tests should cover several behaviours. Under EndsRead, a batch with one repeat keeps and counts its new keys, returns GoesBack, and Repeats() flags just the repeat. Under StoredOnce, scattered repeats never end the read, but an all-repeat batch does. Placed should stop at the first repeat's index, stop counting after a batch shorter or longer than asked, and stay 0 when asked is 0. Repeats() should be empty after an Empty batch. AtBound should be unaffected by a batch that ends the read.